The testkit's Fitbit helpers reach directly into internal importer classes such as FitBitManager and FitBitConnector, so the public test support depends on private headers. Testkit code should reach importer internals only through a single narrow test-facing boundary, so internals can change without breaking it.

Right now this testkit file includes FitBitConnector.hpp and FitBitManager.hpp. convertFitBitActivities grabs FitBitManager::sharedInstance() and calls createActivities twice, first for distance and then for steps, appending to one vector. convertFitBitCalories calls createCalories. The reset and base-URL seams are already detail:: functions, but they are declared inside the connector headers. That is why the testkit has to pull those headers in. The Garmin and OAuth testkit files have the same problem. I'll gather every seam declaration into one importers/Seams.hpp and drop the detail blocks from FitBitConnector.hpp and GarminConnector.hpp.

The conversion logic moves as written into two new detail functions, fitBitActivityRecords and fitBitCaloriesRecords, defined next to FitBitManager::createCalories. With that, the testkit only forwards calls and includes no importer header except Seams.hpp. I could have exposed FitBitManager through the seam header instead, but that would leak the whole class again. The order has to stay distance first, then steps, because the records are appended to a single vector. A test should check that the converted output, including that order, is unchanged. The sources that define the Garmin and Fitbit seams also need to include Seams.hpp.